Today the program can only show its figure in a window, and it cannot run at all without a display. I want the worksheet figure written straight to an SVG, PNG or PDF file from the command line, with no window and no display needed. That would make scripted or batch use possible.

Right now HandleArguments returns an optional status. It prints --help and --version with status 0, rejects unknown arguments with status 2, and returns nothing when the window should open. main decides on a QCoreApplication or a QApplication from HasDisplay. An export has to say more than "stop or go on", so the header should return a small struct. It holds the optional status and an optional ExportRequest from exportcommand.h. Having neither means the window opens. Bad export values, such as a missing file name, an unknown extension, or a malformed or oversized --size, also give status 2 with one line on standard error.

The awkward part is that the decision to export has to come before any application object exists. An export must not demand a display, and it needs the offscreen platform chosen first. So I'll add AsksForExport(argc, argv), which only scans the raw arguments for --export, whether or not a value follows. Then main can call UseOffscreenPlatform and skip the HasDisplay check. Tests should cover --export with no value, the extension check, the --size bounds, and that a plain run still opens the window.